Every operation that runs inside the protected frame has to pack its arguments into a small struct, pass it as a void pointer, and supply a matching trampoline that casts it back before calling the real step. That boilerplate repeats across ite, intersects/implies, satisfy, compose and substitute. It is untyped and easy to get wrong. I want these operations to hand the frame the step with its arguments directly, type-checked. The frame's behaviour must stay exactly the same: abandon, cleanup, restart after a reordering, and restoring the caller's state.

Today bdd_run_protected takes a bdd_step_fn and a void* args. It saves abort_context, reordering_allowed, start_node_count, protect_depth and shadow, then turns reordering on. It loops over attempts. Each attempt resets start_node_count, clears the result and calls attempt(), which is kept in its own function so that nothing read after a longjmp lives in the frame that called setjmp. On an abandon it puts back protect_depth and shadow, runs bdd_cleanup, and starts again only for kAbandonReordered. Finally it restores the first three fields and either returns the code with a null result or makes the result external. The fixed function-pointer signature is what forces every caller to write a struct and a cast.

I am replacing it with a template frame in the header that takes any callable, so callers can pass a lambda capturing f, g and whatever else they need. The saved fields become a bdd_frame with inline enter and leave helpers. The attempt becomes a template that must never be inlined, because it calls setjmp. The abandon branch (restoring protect_depth and shadow, bdd_cleanup, deciding whether to retry) stays out of line here as bdd_frame_abandoned. That keeps bdd_cleanup and the retry rule in one place instead of expanding them in every instantiation. The old attempt and bdd_run_protected go away, and the file comment now points at the header for the frame itself. I could keep the void* interface and add a thin template wrapper over it, but that keeps the untyped path alive for no gain.

Work that must happen at each start moves into the lambdas: compose re-reads var_index and satisfy_support re-lists the support. Mutable state is captured by reference and handles by value. Captures should stay trivially destructible, since a longjmp skips destructors. Tests should pin down the following: a reordering mid-operation restarts it and still gives the right result; an abandoned operation returns null and leaves the outer context, reordering flag and start count as they were; nested protected calls restore correctly.